When a second question box is asked from within a first one and both are drawn on the same window, each box keeps snatching the keyboard back from the other without end. Only the innermost box should hold the keys, and the outer box should get them back once the inner one is answered.

BoxOnWindow watches focus changes. When some other part of the same window gets the keyboard while the box is up, it hands focus back to inBox_. A nested box drawn on that same window counts as exactly such "another part": it is not this widget and not a descendant. So the outer box pulls focus back and the inner box then does the same, and they trade it forever. What is missing is a way to know which box is the current one. BoxWait already tracks the waiting boxes, so I bail out of the handler unless BoxWait::innermost() exists and its box equals box_.

I prefer this to a special check for whether the newcomer is another box. That check would be fragile. The innermost-box rule is also the one input handling probably already follows. A test should draw an inner box on the host from within the outer one. It should give a court button focus and check that the inner box keeps the keyboard. Once the inner box is answered, the outer box should hold focus again. Finally, the window's focusWidget should return to the court.